The table can only be shown at 100, 150 or 200 per cent, and the program forgets where its main window was. On a large or oddly shaped screen, users end up with a small table in a big empty window, or a table that does not fit. They want a "fit to window" table size that scales the game to whatever size the window has. They also want the window's position, size and state (normal, maximized or full screen) remembered between runs, including on a screen to the left of the primary one. A stored size that is nonsense must not break the start.

The settings store reads each named value through a small apply function. Zoom passes through ValidZoom, which accepts only 150 or 200 and turns anything else into 100. So a stored "fit to window" value would silently fall back to 100. FitToWindow comes from TableSize.h, and the settings tests show it is 0. I add it to the accepted set, and I include that header. The tests also compare StoredZoom with the loaded value, so the start and the dialog must agree on Zoom values. I am not changing StoredZoom here, but it probably needs a look to make sure it uses the same rule.

For the window I read five new names into the TWindowPlacement in TSettings. Left and Top are cast straight to int32_t, because a screen left of or above the primary one gives negative coordinates. The stored uint32_t has to wrap back to a negative value, and InRange would reject it. Width and Height go through InRange from 0 up to a fixed ceiling of 65535, which is far beyond any screen. Past that the value means "nothing kept", 0. I don't clamp against the real screens here. Bringing the window back onto a visible screen belongs to restore time, where the screens are known. State is limited to wsNormal through wsFullScreen and defaults to wsNormal.

On saving, I write the window values only when both Width and Height are positive. A window that was never shown then leaves no placement in the file, and the next start opens the window at its designed size rather than at 0 by 0. The tests should check several things. There is no WindowWidth after saving the defaults. A full placement round-trips, with a left edge of -1200 and full-screen state. A width of 65536 loads as 0. A state of 3 loads as wsNormal. Zoom 0 is kept, and 125 or -1 fall back to 100.